The result oracle checks a recorded loading case only for how each node's soil moves with the job's soil movements. It has no way to flag a case the engine wrote even though no solution exists there. One such case is a node whose curvature runs past the end of its section's moment-curvature curve, or past the plastic moment of an elastic-plastic section, while the moment it implies is larger than the section can carry. Another is a node past its curve under a free head, where the axial load overturns the pile above it. The oracle should call these wrong results, and the recorded per-case state should carry what the check needs.

Today the recorded case keeps only its number, load type, axial load, the movements flag and each node's deflection, soil modulus, soil movement and model code. That is enough for the soil-movement rule and for nothing about bending. To judge a hinge I need more per node: its EI, and where its section's curve ends at the case's axial load, as both a curvature and the moment carried past it. I also keep the distributed load. Per case I need the increment h, the imaginary node above the head (so the head's curvature is defined), the convergence tolerance and the rotational stiffness of a type-3 head. New fields default to zero, so a zero curve end means "bends elastically, skip". Existing aggregate initialisers such as {y, Es, ys, model} keep compiling.

Two conditions go in the header comment. The first is overload: EI·φ exceeds the section's end moment by more than EI·4·tolerance/h², the curvature change a converged pass could still make. This slack matters. The test pins that EI raised by 1000 over the matching value is still accepted, while double the EI is rejected. The second is overturning: the load type is 1 or 3, the axial load is in compression, and the soil springs above the node (Es·h·arm², summed) plus the head's rotational spring give no more resistance than the axial load times the node's depth.

Tests should pin these cases: the head past its curve at the curve's moment versus at twice it, the head within its curve, and a nonzero exit code suppressing the verdict. They should also pin 50 versus 1000 lb of thrust on node 2, a 20000 in-lb/rad spring rescuing it, and a fixed head (type 5) never being judged as turning over.